The command-line parser repeats the same small pieces of logic in several places. The rule for writing an option name with its dashes (one dash for a single letter, two for a longer name) appears in four spots: the option list in help text, the check for an option left without its value, and the two "unknown option" messages. The case-insensitive mapping from a typed word to an output format or an ink choice is written out as a chain of comparisons each time. I want each rule in one place so that a change or fix applies everywhere, with no change in what users see.

Today the expression that picks "-" or "--" by name length appears verbatim in four places. `Spelled` uses it to list an option's names for messages. `OptionWithoutValue` uses it to compare the last argument against each render-only and stamp-only option. `ParseExtractCommand` and `ParseCommandLine` each use it to spell the first unknown option name in their usage errors. Nothing ties these together, so anyone adjusting the convention has to find all four copies. If one is missed, the error text would name an option differently from how the bare-option check matches it.

The lookups have the same problem. `FormatNamed` lowercases its input and tests it against "png", "svg" and "pdf" one `if` at a time. `InkNamed` does the same for "measured", "vermilion", "red", "black" and "blue". Adding a format or an ink means copying another two-line block, and the structure hides the fact that each function is really just a table of spellings and values.

I'll add one helper that turns a bare name into its dashed form and use it at all four sites. I'll also add a small template that takes a name and a braced list of spelling–value pairs, and returns the matching value or `std::nullopt`. Both sit in the anonymous namespace next to `Spelled`. I'm choosing a template over an enum-specific function because the two callers return different types, `output::Format` and `image::InkChoice`. Taking a `std::initializer_list` of `std::pair<const char*, Value>` lets each caller keep its table inline, so no separate static arrays are needed. That requires including `<initializer_list>` and `<utility>`. I considered folding the dash logic into `Spelled`, but `Spelled` joins every name of a `QCommandLineOption`. The unknown-option paths only have a single `QString`, so the single-name helper is the right unit, and `Spelled` can simply call it. The main form has a similar repeated pattern for collecting MDI windows of one kind and for finding the active one. Giving that its own small templates fits the same cleanup.

One subtlety is case handling. Instead of lowercasing the input and comparing exactly, I'll compare with `Qt::CaseInsensitive` against a `QLatin1String` of each spelling. All the spellings are lowercase ASCII, so "PNG", "Pdf" and "VERMILION" still match as before, and anything else still yields nothing. For odd non-ASCII input, case folding and `toLower` could in principle disagree, but none of that can turn into a valid format or ink name here. Table order doesn't matter, since no spelling repeats.

The output of every message has to stay the same. A one-letter unknown name like "x" must still read "-x", and a longer one like "xy" "--xy". The extract message, "extract では使えないオプションです: %1", and the general one, "知らないオプションです: %1", keep their wording and only take the argument from the helper. `OptionWithoutValue` still returns the last argument unchanged when it matches.

Tests should go through the public parsing entry point, because these helpers live in an anonymous namespace. They should cover these cases:
- format and ink names in mixed case are accepted, and unknown words like "jpeg" or "green" are rejected;
- an unknown short option and an unknown long option each produce the correctly dashed name, both for the extract command and for the default command;
- a trailing value-taking option with no value, given as both "-o" style and "--dpi" style where those exist, is still reported.